The header exports `copyFieldExactly`, described as "the same outcome by the exact checks alone", but it is only used as a reference oracle in a test. Remove it from the library's public surface and keep that reference behaviour inside the test.

`copyFieldExactly` copies the value byte by byte into `out`. It gives up with fits false once `n` reaches `room` while characters remain. An empty or null value yields `kMissing` when the presence is Required, otherwise no problems. Any other value runs through `checkInPlace`. Production code probably never calls it, since `copyField` goes through the plan-based path. Its only job is to be the slow, obvious version that the test `exactly` compares against `quickly` in `expectSameOutcome`. So I'll delete the definition and its declaration, and inline the same logic into `exactly`. I won't move it elsewhere in the library.

The inlined loop must keep the exact boundary. A value of exactly `room` characters fits, and one more character fails. Null is treated like empty. The empty case keeps the Required/`kMissing` distinction. Since `exactly` returns Outcome rather than CopiedField, the empty case returns an empty value. Other callers of `copyFieldExactly` still need a search before deleting. The existing comparison tests should pass unchanged.